The bar, list pane and edit container window procedures each carry their own copy of the same logic. That logic stores the creation state in the first window long on WM_NCCREATE and reads it back on every later message. These copies have to be kept in sync by hand. I want one shared way to do this, so every control window stores and retrieves its state the same way.

Right now BarProc checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCT, stores it with SetWindowLong at index 0, and returns DefWindowProc. On every other message it calls StateOfBar, which reads the long back, casts it through uint32_t to uintptr_t, and returns it as a DataControlState pointer. PaneProc with StateOfPane and ContainerProc with PaneOfContainer repeat this almost word for word. I'll move it into a shared template, WindowState<State>, declared next to the pane helpers. It stores the state when msg is WM_NCCREATE and always returns the read-back pointer. msg and lParam default to zero, so PaneOfContainer can call it just to read.

One behavior changes. On WM_NCCREATE, BarProc no longer returns straight away. It now gets the just-stored pointer and continues past the null and control check into its message handling. Probably nothing there handles WM_NCCREATE, so it still reaches DefWindowProc, but the switch needs a look. Before anything is stored, the read still yields null and falls through to DefWindowProc. A test should create each control window and check that later messages see the state that was passed at creation.